Several forms re-run a query the same way: close it, set the new SQL text, open it again. Some files repeat those three calls inline. Others, including this form's file, keep their own private helper that does the same thing. The copies can drift apart, and anyone reading has to check each one to confirm it matches. I want one shared way to re-run a query with new SQL, provided by the query object itself, and every form should use it. Query results, ordering and closing behaviour must stay exactly as they are.

In this file, `TForm13` uses a local free function `reopen(db::Query&, const QString&)` that calls `close()`, then `setSql()`, then `open()`. It serves every query the form touches: the form list in `FormCreate`, the permission and flag checks in `mayAddTo`, the condition lookup and the `SelMarkMag` call in `DBLookupComboBox1Click`, the column-size probe in `authorColumnSize`, the per-student checks in `Button1Click`, and the refresh of `ADOQ_exist_FEst` in `FormClose`. Another form's file has a byte-for-byte copy of the same helper inside an anonymous namespace. Still other files spell out the three calls by hand. None of this is wrong, but it is the same idea written many times.

The cleanest place for this operation is `db::Query` itself, because the sequence only touches the query's own state. I considered moving the free function into a shared header. That would still leave each call site passing the query as the first argument. A member call such as `exec.reopen(sql)` reads better next to the `exec.close()` and `exec.isEmpty()` calls around it, and other code that already holds a `db::Query` finds it without extra includes. Once the member exists, I delete the local helper here so there is only one definition to trust. Keeping both would compile, since a free function and a member don't collide, but it would defeat the purpose.

The member has to do exactly what the helper did, in the same order. It closes first so that changing the SQL never happens on an open dataset, then sets the text, then opens. Several callers pass a query that may still be open from earlier use. `authorColumnSize` depends on `open()` producing field metadata even for a `TOP 0` result. `mayAddTo` and the loop in `Button1Click` call `close()` themselves after reading, and that stays the caller's job. The member must not add an implicit close at the end or swallow an error from `open()`. If opening fails, the caller should see the same failure as before. In the other form, `setSort` is called after the query is re-run, and that ordering must also be kept.

Beyond this file, every inline close/setSql/open triple in the other forms and in the data module's delete handler gets the same replacement, and the other file's local copy of the helper goes away. The calls in this file that wrap across lines now start with a shorter prefix. The continuation lines keep their old indentation, which is cosmetic, and I'll leave that to the formatter rather than hand-align it.

For the replacement to be purely mechanical, I need to check the `db::Query` header. The new member should take the SQL as `const QString&` and return nothing, like the helper. It must be public and declared on `Query`, not only on the `DataSet` base, unless `DataSet` already owns `setSql`.

A test should cover three cases. First, calling reopen on an open query replaces its SQL and yields the new result set. Second, calling it on a closed query opens it. Third, calling it twice in a row leaves the query open with the second statement's results. A fourth check should confirm that a failing `open()` reports the error the same way a direct `open()` does. After that, the existing form behaviour only needs a quick run through the referral dialog's add path to confirm nothing changed.